Today each platform's drawing area owns its own canvas and decides by itself what counts as a Click. The Qt widget and the Win32 window each repeat that logic, so the two can drift apart. The wanted state is a drawing area that only shows a shared picture and reports raw presses and releases. The click rules would then live in one place that both platforms share.

Right now the Qt DrawingArea inherits QWidget and CanvasSurface. It builds a RingCanvas from its size, device pixel ratio and background. It tracks pressed_ for the left button and emits clicked() when the release lands inside rect(). It also has showFrame(), which finishes the run, takes the dirty boxes and calls update(). The Win32 area repeats this same pattern with its own pressed_ flag and an onClick_ callback. My plan is for the Qt header to forward-declare FormHost and take a FormHost& in the constructor. That drops the background parameter, showFrame(), the clicked() signal, followDevicePixelRatio() and pressed_. It keeps picture() and the zero-copy view(), which now reads host_.picture(). I'm adding a host() accessor. I'm not adding a Qt-only click helper, because the point is one rule for both platforms.

Presses should go to the host with a Button (Primary or Other) and the event timestamp. Releases should go with whether the release was inside the area. A ratio change from paintEvent or ScreenChangeInternal should now go through host_.setDevicePixelRatio. The callers that connected to clicked() or called showFrame() still need a look. Tests should pin down a few cases. A left press then a release inside gives one Click. A release outside gives none. A non-left button gives none. Each press of a double click still counts.